When building a ROM from a cart fails because one of its code sections does not compile, the log says which section and which cart file line the error is on, but does not show the code itself. To work out what went wrong, the person building has to open the cart and find the section by hand. The failing section's code should appear in the log right after the reason, in full, with numbered lines cut to a readable width. That puts the error and its context together in one place.

Right now kavoz_build_rom logs "gen rom(...) fail." and then the text from kavoz_build_failure_reason. That function goes through the cart's code sections and tries kavoz_rom_compile on each one. It turns the first failure into a message with the section name and a file line, using message_line and kavoz_cart_file_line. The loop already knows which code and length failed, but it drops them once the message string is built, so the caller has nothing it can print.

I don't want to compile everything again in the caller, and I don't want to change the public signature. So I'll move the body into a static failure_reason that also takes optional out-pointers for the failing code and its length. It fills them only at the point where a compile actually fails. kavoz_build_failure_reason stays as a thin wrapper that passes nulls, and its other callers keep working. The other early returns leave the out-pointer null: no ramdef, precompiled code, or the file-write fallback. In those cases there is nothing to list, so the caller prints only when `failed` is non-null.

For the listing I'll use kavoz_dbg_print_src with width 80, numbered. It is moving out of the Lua debugger file into base/listing.h, so this file needs that include. It prints every line as "%04d: " followed by up to 80 characters, and it splits lines at both LF and CR. The numbers count lines within the chunk, not lines of the cart file. The error message already gives the file line, so that is acceptable.

A test should build a cart with a section that does not compile and check two things. The log should contain the reason, and stdout should contain the whole chunk in the numbered, 80-column form. A precompiled or spec-less cart should list nothing.